Two file-handling gaps need closing. Reading lines from something that is not a regular file, such as a folder or a device like /dev/zero, either fails obscurely or never ends and fills memory. It should be refused with an error that names the path. Appending to a text file is not all or nothing. A write that fails, whether from unrepresentable text or a full disk, can leave half an entry in the file. A failed append should leave the file exactly as it was.

Right now ByteReader opens any path with "rb" and trusts fread to reach an end. A directory or a device slips through. /dev/zero never ends, so ReadAllLines would keep gathering lines until memory runs out. I want a check before opening: if the path exists but is not a regular file, throw std::system_error with the path in the message. A missing file still goes to OpenFile, so its existing error, which names the path, stays the same. For the writer, opening in "ab" mode and writing straight to the file means bytes already flushed stay behind when a later WriteLine throws UnrepresentableTextError, or when Close fails on a full disk. Buffering a whole entry in memory is one option. I prefer to record the file's size at construction and cut the file back to it with resize_file. That covers flush and close failures too, not only conversion errors. A file that does not exist yet starts at 0. A device cannot be cut, so it has no start size and is left as it is.

The undo runs in Close when flush or close fails, and in a new destructor when Close was never reached. So the class needs a destructor, and copying has to be deleted. Close must keep fclose's errno before calling UndoAppend, because the undo could overwrite it. The tests should pin two things. A folder, and /dev/zero where it exists, each throw with the path in e.what(). A failed append leaves "old" untouched.